The many-thread reference-counting test for CACFUnknown starts its four workers, waits for them and joins them with its own hand-rolled latch, thread vector and join loop. Other concurrency tests in the suite spell out the same setup again. Four identical workers should be written as a single running of one churn body, so the test reads as what it checks: reference counts that balance under contention.

Today ReferencesFromManyThreadsBalance builds a quietline::test::StartLatch of four, pushes four std::thread lambdas into a vector, has each lambda call arriveAndWait before its 20000 iterations, and then joins them all. Each iteration makes a fresh Probe and pairs an AddRef and Release on the shared object's outer IUnknown with an InternalAddRef and InternalRelease on the probe. The assertions afterwards count deletions, check that the shared object's final release reaches zero, and compare the active object count with the count from before. Only the scaffolding around the loop is repeated work. The same concurrency support already offers runTogether, which takes a list of callables, starts them together and waits for all of them. The render-notify test is moving to it as well, and the AAX process test already uses it.

So I lift the loop body into one churn lambda and pass it four times to runTogether. The loop, the 20000 count and both EXPECT lines stay exactly as they are. That keeps the 4 * 20000 deletion expectation valid, as long as runTogether runs each callable once on its own thread, which I should confirm in its definition. <thread> and <vector> are then unused here and can go, and <atomic> stays for deletions. The test still pins down balanced counts and no leaked objects after concurrent churn.